Every sprite batch and quad drawable goes through its own draw call today, even when neighbouring drawables use the same batchable 2D sprite material. A scene with many small sprite batches pays for one draw each. Consecutive 2D quads that share everything should merge into one draw. Drawables should also be able to bind their own textures in place of the material's, in the material's order.

Right now the Vulkan render resources hand out room through MapQuads, and SubmitQuads draws it at once with that drawable's transformations and parameter block. Draw copies the given parameters into mParameterBlock, cutting a longer buffer and keeping the uncovered bytes of a shorter one. ResolveTextures always takes mMaterial->GetTextures(). So nothing ever merges, and a drawable cannot use its own textures. I'll add a MapDrawQuads path that streams quads into the frame's vertex stream under a batch key. The backend interface gets no-op defaults that return null, so other backends keep the old path. When the material is batchable and in the Sprite2D domain, the key's model is the identity and the caller writes corners already in world space. Otherwise the model stays in the key and the shaders apply it. SpriteBatch2D falls back to MapQuads/SubmitQuads when null comes back.

The parameter copy moves into UpdateParameterBlock so Draw and the new path share the same cut-or-keep rule. SetTextures stores an override that replaces the material's names by position, up to the shorter of the two lists. It takes effect at the next Initialize. Tests should pin down that two adjacent batchable sprites with equal parameters produce one draw. Tests should also check that a non-Sprite2D material returns null with worldSpace false, and that an override longer than the material's list is trimmed.